COUPLE_T currently forms an explicit inverse of B R + A and then multiplies by it. That route is less accurate than it should be, and it is slower than a direct solve. We want R and T to satisfy R (B R0 + A) = D R0 + C and T (B R0 + A) = T0 to rounding, including for general blocks where pivoting is needed.

Today COUPLE_T builds W1 = B R + A with MATMULTADD, inverts it in place with MATINV and multiplies D R + C and T by that inverse. I mean to replace the inverse with one ZGETRF factorisation of W1. Then a right division X := X W^-1 applies the two triangular solves from the right with ztrsm_, upper first and then unit lower. After that it undoes the row interchanges of P as column swaps of X, in reverse pivot order. Reusing the single factorisation for both R and T keeps the cost to one LU. The pivot undoing is the part most likely to go wrong, because a left-side solve would need the opposite order.

The test has to use blocks without a dominant diagonal so that ZGETRF really interchanges rows, with an odd order such as 7. It should check the defining equations by multiplying the new R and T back by B R0 + A, not compare against the old inverse route. The tolerance should allow for rounding, around 1e-11. The new test also has to live next to the existing propagation tests.